Three end-to-end window tests run against a simulated register started in silent mode, and each repeats the same setup by hand: a temporary home, reset UI texts, a system config pointing COM2 at the register's pty, and a shown main window. The copies have already drifted, since the cancel-during-handshake test never resets the texts. I want that setup in one place so all three silent-register tests start from the same state and new ones can reuse it. What the tests check must not change.

Today `WindowTestWithSilentRegisterWaitsForOk`, `WindowClosedFromTheTitleBarEndsTheCommand` and `WindowCancelDuringHandshake` are plain `TEST`s in `EndToEndTest`. Each one builds a `TestHome`, starts `SimulatedRegister` with `--silent`, asserts the pty is not empty, writes the system config for device 2 with `writeSystemConfigForDevice`, builds a `Shell` and shows its main window. The first two also call `texts::ResetToDefaults()`. The third does not, so its window texts depend on whatever an earlier test left behind. That drift is the real reason to factor the setup out, not just the line count.

I'll add a gtest fixture, `SilentRegisterWindow`, in the anonymous namespace next to `Shell`, and turn the three tests into `TEST_F`s on it. `SetUp` resets the texts, checks the pty, writes the config and then builds and shows the shell. Putting `ResetToDefaults` in `SetUp` means the cancel test now gets it too. That is the intended fix, and it should not change what that test asserts.

Ordering is the subtle part. `Shell` reads SYSTEM.CFG when it is constructed, so it cannot be a plain member. Members are built before `SetUp` runs, which is before the config file exists. So I hold it in a `std::unique_ptr<Shell>` and create it with `std::make_unique` inside `SetUp`, after the config is written. That needs `<memory>`. `home` and `reg` can stay plain members with default initialisers. `home` must be declared first so the temporary home is in place before the register starts and before anything touches settings. Destruction then runs in reverse: the shell goes first, then the register, then the home. That matches the old scoping, where the locals were built in the same order.

Moving the `ASSERT_FALSE`/`ASSERT_TRUE` checks into `SetUp` keeps their effect. A fatal failure in `SetUp` stops gtest from running the test body, so a missing pty or a failed config write still prevents the shell from being used. If `SetUp` returns early, `shell` stays null. The bodies are never run in that case, so the null pointer is never dereferenced.

An alternative would be a helper function that returns a ready `Shell`. But `Shell` holds widgets that probably should not be moved or copied, and the register and home must live as long as the shell. The fixture ties all three lifetimes together without extra plumbing. The answering-register test keeps its own setup because it uses a different register mode. The bodies themselves only change from `shell.` to `shell->`. The `ProgressAnswers` helper, the `QTimer` closer, the single shots at 1200 ms and the log checks stay as they are.

The tests should pin down the same outcomes as before. The waits-for-OK case ends with "Connect...Error" as the last seen text, the progress window closed, the bus inactive, and 10 `kTraceSend` lines in the log. In the title-bar close case, the first run gives 10 sends and the run cancelled mid-handshake gives 2. In both, the main window is re-enabled. The cancel button case gives 2 sends. If these still pass, including the cancel test now that its texts are reset, the refactor kept the behaviour.